A window can't be opened without a menu bar today. Every window gets the application's bar, and the bar's accelerators with it. The bar's height also eats into the size asked for the page. Windows should be openable with no bar at all, and a later application bar should not reach them. The requested inner size should be the web view's, with any bar added on top.

Right now every window state takes whatever the application's bar is. The backend's set_menu installs it into every live window that lacks its own bar. The window's default size and size request come straight from the spec's inner size, set before the bar exists, so the bar's height is taken out of the page. The struct needs a flag telling whether the window takes a bar at all, set from WindowSpec::menu_bar. install_menu_bar should refuse to build one when the flag is false, and set_menu should skip such windows. Checking the flag in install_menu_bar, not only at the call sites, keeps every path consistent. The public Window::set_menu should reject a bar for such a window rather than silently ignore it.

Sizing has to move until after the bar is installed, so that the bar's natural height can be added. inner_size then has to subtract it again, clamped at zero. Non-resizable windows still need the size request. The headless backend should mirror all this: it shows no bar and has no accelerator reach. Tests should check that no bar appears after set_menu, that a typed accelerator does nothing, and that the error comes back for a window's own bar.